Staff lines in a document are always drawn in C. There is no way to have them begin with a clef, key signature and time signature and show the notes at the concert pitch of the score's key. I want this as a per-document setting. Documents made before the setting must keep their staff in C, and their saved settings text must stay exactly as it is. New documents, and documents made from a text score that does not say, should get the staff in key. The staff painter also needs the header's key and time signature to draw it.

Today `DocumentSettings::readSign` pads the `sign` text to `kSignFields` (39) entries and reads each field by index. `writeSign` writes those 39 fields back, each followed by "|". `loadSettings` reads `sign` and `ver` from the header row and derives the margins. The header row's `diao` and `jiepai` are never read, so nothing in the settings knows the score's key or metre. There is also no field for whether the staff should follow the key.

The new setting has to go somewhere that older documents lack, and a missing field has to read as off. The obvious move is to raise `kSignFields` to 40. I don't want that, because `writeSign` would then give every document a 40th field and change the saved text of documents that never chose anything. Instead I add `kStaffInKeyField` at index 39. `readSign` pads to `kSignFields + 1` so that `f[39]` always exists. The setting is on only when that field is exactly "1", so empty, "0" or junk such as "x" all read as off. `writeSign` appends "1" only while the setting is on. An older sign therefore round-trips byte for byte, and a sign with the setting off keeps 39 separators.

For text scores and new documents I need a way to say "turn this on unless the document already says". `signWithStaffInKey` splits on "|" and drops the trailing empty entry that a final separator leaves. If field 39 exists and is non-empty, it returns the sign unchanged, so an explicit "0" or "1" wins. Otherwise it pads with empty fields up to index 39, sets "1" or "0", and rejoins with a "|" after each field. A short sign like "1|" or an empty sign still reads its other fields at their defaults, because the padding fields are empty and `readSign` falls back to defaults for those. `setStaffInKeyWhereUnset` applies this to the header row. It fails if there is no header row, and it skips `edit`/`update` when the text would not change, so a second pass leaves the sign alone.

The key and metre get a small decoder. `keyTextOfIndex` maps `diao` 0 to 16 onto the 17 key names and returns "1=" plus the name, or an empty string outside that range. `jiepai` is 10 × (beats − 1) plus the unit's index in 2, 4, 8, 16. A negative value gives 0 beats and unit 0. A unit index above 3, as in 39, gives unit 0, meaning no time signature. `loadSettings` passes `c.integer(u"jiepai", 31)` so a missing value falls back to 4/4, matching the struct defaults. I also include `<iterator>` for `std::size` on the key table.

Elsewhere, the code that creates a blank document and the text-score import path probably need to call `setStaffInKeyWhereUnset`, or the blank template needs the field written. That still needs a look. The staff painter must start reading `staffInKey`, `keyText`, `metreBeats` and `metreUnit`.

Tests should pin down several things. On the read side: an older 39-field sign reads off and writes back identically; "1|" appended reads on and writes 40 separators; "0|" and "x|" read off. On the fill-in side: `signWithStaffInKey` keeps an existing field either way and fills short or empty signs while keeping other fields at their defaults, such as `barLineBottom` at 80. Key and metre decoding needs its boundary cases: index 16, index 17, index −1, unit index 9 and a negative `jiepai`. End to end: a blank document and text scores without the field come out on, a score that says "0" stays off, and a repeated pass changes nothing.